On the coupling page, the chart's legend is incomplete. The three legend labels under the chart are only shown or hidden. They never say which channel they stand for, and nothing ties them to the colour of a curve. There is also a problem when the language changes. The table captions are translated, but the fuel-leg combo keeps its old-language texts and the live values keep their old-language units. Wanted: each channel column gets a legend entry that names it, next to a box in its curve's colour. After a language switch, the legend, captions, fuel-leg choices and units all appear in the new language, and the fuel leg the user picked but has not saved stays selected.

At present the page creates three CStat labels, with ids 1263 to 1265, and hides them. InitData only toggles their visibility, based on whether ColumnOfChannel finds a column for that index. The labels get no text and no colour, so the legend says nothing. OnLanguage rebuilds the list's header captions and point names and refreshes the phase, status and burner texts. It does not touch the fuel-leg combo, which still holds the strings it was filled with, and it does not touch the live values. Their unit text was formatted in the language that was active when they were last shown.

The channel caption expression is written out by hand in several places: a ternary from channel to TextAir, TextFuel or TextVsd. It appears in OnLanguage's header captions, in SetTrendByProfile's axis titles, in PartsLimitsUsable and in PartsRefused. The legend needs the same caption. I'll pull it into one static ChannelCaption(channel), so that the column, the curve axis and the legend can never drift apart. I'll also add a ShowLegends() that both InitData and OnLanguage call. For each legend slot it takes the channel of column i+1, sets the caption or clears it, and shows or hides the label along with a new box. The box is a read-only, unfocusable CEdi with ids 1360 to 1362, and its Base palette colour comes from colorOfChannel. That function returns a COLORREF-style value, so the red channel sits in the low byte and has to be unpacked when building the QColor. I prefer a coloured edit box to painting into the chart: it is a plain control that a test can find by id and read its palette from. The boxes and labels go into an HBox placed in a new grid row under the chart.

For the fuel leg, re-translating the existing items in place would mean duplicating the mapping from using mode to text. It is simpler to remember currentData(), clear the combo, call FillCmbBetrArt again, and select the item with matching data. If nothing was chosen, the index becomes -1. I only do this when the combo has already been filled, so that a language change before InitData does not fill it early. For the units, I call ShowLiveValues again, but only if the load field already has text. Otherwise a page that has never received values would suddenly show placeholders.

There is a test-fixture need too. The coupling tests can shape the unit in Prepare, but they cannot set program settings before start. I'll add a Configure(AppSandbox&) hook that runs before start(). Through it a test can point the language section at a workbook that has German texts, and the VUT parameter info at the parameters_vut_two workbook. A Prepare override gives the load channel unit 2, so that the load has a unit that is translated.

The test should connect, show the page, and wait for live load text. It then flips the fuel-leg index to something other than the unit's mode without saving, and records its data, checking it lies between 0 and 3. For English, German and English again, it checks the following:
- Each header caption from column 1 onward matches the expected name.
- Each legend label has the same text, and both label and box are visible.
- Each box's Base colour is blue, red or dark green.
- FuelLegText shows the chosen mode's name in that language.
- The load text ends with a space and the unit, "%" or "v.H.".

The language is switched by setting it on the configuration, sending WM_LANGUAGE to the frame, and settling.

One open question is whether all three channels have columns in this setup. The test expects every legend slot to be visible, so the fixture's unit probably has all three channels. I'll confirm that when it runs, and if a slot is missing the assertion will point to it.